COM clients cannot use two standard automation conventions on the objects our server exposes. Reading a property object without naming a member should yield the property's value, but invoking the default member today fails with "member not found". Clients that write For Each over a collection, such as a tree's PropCollection, get nothing to enumerate. Both conventions should work on exposed objects, the same way they work on ordinary automation objects, so that scripts written in the usual style run unchanged.

Right now ObjectDispatch::Invoke accepts only ids from 1 up to names_.size(). Anything else returns DISP_E_MEMBERNOTFOUND. GetIDsOfNames sends the first name through idOf, so "_NewEnum" never maps to DISPID_NEWENUM. A client asking for DISPID_VALUE or DISPID_NEWENUM is turned away before the wrapped object ever sees the call.

For the default member I will add DISPID_VALUE to the accepted ids and forward it to object_->invoke with an empty name. An empty name already has a natural meaning, "no member named", so I won't invent a separate call for it. The same rule has to hold in the other direction. DispatchObject::invoke should skip GetIDsOfNames when the name is empty and use DISPID_VALUE directly, otherwise a round trip through a foreign IDispatch would fail at name lookup.

For enumeration I will map "_NewEnum" to DISPID_NEWENUM, ignoring case. On that id I hand back an IEnumVARIANT built from object_->newEnum() through an enum bridge, typed as VT_UNKNOWN. If the caller passes a null result I have to release the enumerator so it doesn't leak. DispatchObject also needs a newEnum of its own that invokes DISPID_NEWENUM on the wrapped dispatch, with both method and propertyget flags. How each object kind implements newEnum, and how the Enumerator is wrapped, still needs checking in the enum bridge.

The test should call DISPID_VALUE with propertyget and no arguments on the property returned by add, and expect "5". It should then get PropCollection after the second Add, call DISPID_NEWENUM, and QueryInterface for IEnumVARIANT. Asking Next for 3 items must return S_FALSE with exactly 2 fetched. That pins both the count and the short-batch return code, and the fetched variants must be cleared afterwards.